Every copy currently pays for setup work it does not need. TransferAll always rewinds both descriptors and truncates the destination before writing, even when the destination has just been opened fresh and both descriptors already sit at their start. The sequential-read hint is also issued for every source, including files read in a single block. For batches of many small files this adds needless system calls per file. The first pass should do only the work it needs, and the second, verifying pass should still start cleanly.

TransferAll now starts by seeking `from` and `to` to offset zero and truncating `to`. That reset matters only when Check rewrites a hidden copy a second time, reading the source from the beginning again. On the first pass from Write, the source has only been fstat'ed and the hidden target has just been opened, so both offsets are probably already zero and the file is probably empty. The three calls are wasted there, on every file.

I add a defaulted `again` parameter, false by default, and run the rewind-and-truncate only when it is set. Check passes true explicitly. Making the caller say which case it is keeps the shared copy loop in one place, and the default leaves other callers on the cheaper path. I still need to confirm that each of those other callers hands over fresh descriptors. If any of them reuses one that has been read or written, it has to pass true as well. I also update the comment so it states both entry conditions.

In Write, posix_fadvise with POSIX_FADV_SEQUENTIAL helps readahead only when the file takes more than one block. I guard it with `info.st_size > kCopyBlockBytes`. A file of exactly one block skips the hint, which is correct.

Tests should check three things. A reverify in Check must produce a target identical to the source, with no stale tail left from the first attempt. A first-pass copy must still be byte-exact and give the same xxh64. Files at, just below and just above kCopyBlockBytes must all copy correctly.